Test helpers are duplicated across the test suites. Several test files each define their own copy of a file-slurping function and a scratch temporary-directory class. Other tests hand-roll temp directories under the system temp path, keyed on the process id, and remove them manually at the end. These copies have drifted: different prefixes, and some are non-copyable while others are not. The tests should share one set of file and scratch-directory helpers, so behaviour is consistent, cleanup is reliable, and fixes land once.

This command-line test file defines its own `slurp`, which reads a whole file through an ifstream into a stringstream. It also defines its own `Scratch`, which creates a directory with `mkdtemp` from a "/tmp/qv-cmd-test-XXXXXX" template, joins paths with `operator/`, and removes the directory in its destructor. The e2e helpers carry nearly the same pair with extra members. The metrics and milter tests skip the class altogether and build pid-named directories by hand, and an early assertion failure can leave those behind.

I'm moving these into a shared support header under a `qvtest` namespace, exposing `Scratch` and `Slurp` in the project's capitalised method style. Here I pull them in with using-declarations so the call sites only change case: `Slurp(s / "out")` in `run` and in the completion driver test. With the local copies gone, `<unistd.h>`, `<filesystem>` and `<sstream>` are no longer needed. I keep `<fstream>` and `<sys/wait.h>`, since the rest of the file probably still writes scripts and decodes exit status.

The shared `Scratch` has to cover what every user needs: `operator/`, a path accessor, a write helper, and no copying. The e2e code now calls `Path()`, so other callers must be renamed too. One edge case is a file that never got created: `Slurp` should return an empty string in that case, matching the old ifstream behaviour. The existing tests serve as the check. The completion output and the exit statuses should compare exactly as before, and no scratch directories should be left in /tmp afterwards.